Two tests each carry their own copy of the same loop. After a page is let go, the loop checks that only the witness record is still being read. The copies differ only in their failure message. That check should live in one place on the shared test fixture, so the two tests cannot drift apart.

Both tests open a witness page and pump until the witness record has been read at least three times. Each then walks the channel's requests from `from` onward, skips anything that is not a DPV1 ReadRequest, and treats the first read of the witness's place as a marker. Every later read of any other slot/index fails the test. Only the failure text differs: "read for a view let go" in one, "read after its page had gone" in the other. I'll move the scan into the fixture next to `Requests` and `Place`, taking the witness record and starting index. It should return the offending slot/index pairs rather than calling ADD_FAILURE itself, so each test keeps its own message and an empty result means success.

The semantics must stay exact. Reads before the witness's first read are ignored, since they may be leftovers still in flight. Requests without parsed fields are skipped. Reads of the witness itself never count. Both callers then loop over the returned pairs with structured bindings. Their existing assertions already pin the behaviour down, so no new test is needed. They should still pass unchanged and fail as before when a released page keeps being polled.